On Windows, the test helper that runs a program only runs it to completion. It starts the process, waits up to the time limit (killing it past that), and hands back the exit code and output. A test cannot act while the program is still running. It cannot hold a bus with one run and start a second one against it, and it cannot look at what the first run has printed so far. We need a way to start the program, check its standard output part-way through, and later wait for it within the same time limit. The existing one-shot run must keep behaving exactly as it does now.

Today runProgram on Windows does everything in one scoped block. It writes the stdin bytes to a temp file. Under an EnvironmentScope it opens inheritable handles for input, output and error, where input is NUL when there are no bytes. It then calls CreateProcessA and WaitForSingleObject with the launch's timeLimitMs, terminating and waiting again on timeout, and closes the process, thread and file handles. Finally it reads the output files and deletes all three temp files. The wait sits in the middle of that block, so a caller gets nothing back until the child has exited. That is the whole gap: a test that needs a long-lived holder process and wants to poll its output cannot use it.

My plan is to cut the function at the wait. The first half starts the process and returns a record. The record holds the process handle, or nullptr if CreateProcess failed, along with the three temp paths, any launch error text, and the time limit. The second half takes that record, waits with the stored limit, terminates on timeout, collects stdout and stderr, and deletes the temp files. A third helper reads the stdout file as it stands, which works because the child writes to a real file rather than a pipe. runProgram then simply becomes finish(start(launch)), so the existing behaviour is kept by construction.

The POSIX side already has runInChild-style helpers with pids and pipes, and I could reach for pipes here too. A pipe would force someone to drain it while the child runs, or the child blocks. The file-backed design avoids that, and reading the whole file at any moment is cheap, so I keep files. I also store the limit in the record instead of taking it again at finish time. The launch already carries it, and the header promises that finish waits "within its time limit".

The handle lifetimes matter. I close hThread right after creation because nothing uses it. I close our copies of in, out and err in the start step, since the child has inherited its own and holding them would keep the files open on our side for no reason. The process handle is the only thing that outlives the start call, and finish closes it only when it is not nullptr. The EnvironmentScope now lives for the whole start function, which still covers CreateProcessA, the point where the child's environment is taken. When CreateProcess fails, the error message goes into the record. Finish seeds ProgramRun.err with it and then appends stderr, exactly as the one-shot path did, and the temp files are still deleted on that path.

One subtle case: the temp files stay on disk between start and finish. A caller that starts a program and never calls finish leaks the handle and the files. The header comment makes finish the expected end of the lifecycle, so I accept that. Reading output mid-run can also race with the child's buffering. A test will need to poll until the text appears rather than expect it at once.

Tests should pin down that runProgram results are unchanged: exit code, stdout, stderr, a timeout leaving finished false, and a failed launch carrying the CreateProcess message. For the new pieces, a test should start a program that prints and then waits, poll the partial output until the text shows, then finish it and check the full run. The held-bus tests can then use this on Windows to check the "in use by process … of user …" refusal while the holder still runs.